Two test files each carry their own private copy of the same helpers. One lists a folder's entries sorted, and one reads a path's permission bits. The copies can drift apart, and new tests cannot reach them. These should live once in the shared test file support, where every test can use them.

Today the program-run test and the package test each define `modeOf` and `namesIn` in an anonymous namespace with identical bodies. `modeOf` stats the path and masks `st_mode` with 07777, returning -1 on failure. `namesIn` collects directory entry filenames, sorts them, and returns an empty list when the folder is missing. I'll declare both in the shared support files header next to `treeOf` and `temporaryFilesBelow`, and define them in its source file, which then needs `<sys/stat.h>`. I'm renaming `namesIn` to `everyNameIn` and documenting that it includes dot files, so it is clearly different from the other folder listers.

Both test files then drop their local copies and switch their call sites to the shared names. The program-run test also needs to include "support/files.h". The behaviour must stay exactly the same, so the existing expectations on 0700/0600 and on the bin folder contents keep working unchanged. The headers that the removed copies relied on may now be unused in those test files, and that needs a look.